The stamp gallery's turn button gives no sign of whether stamps are currently upside down. The three size buttons stay pressed to show the chosen size, but the turn button never stays pressed, so after turning, reopening the gallery, or choosing another stamp, the user cannot tell the state. The turn button should appear pressed while stamps are turned and unpressed otherwise.

Right now StampGallery makes only the first three option buttons checkable (k < 3), so the size buttons can show the chosen size but the turn button, index 3, cannot. chooseOption(3) calls chooser.stampTurned() and returns, and nothing reflects the result. The comment even describes the turn button by analogy with a mirror button, which hides the fact that it is a persistent toggle. The stamp press keeps an upsideDown flag that carries over to stamps chosen later, so the state outlives a single click and should be visible.

I'll make all four buttons checkable. The gallery shouldn't keep its own copy of the flag; it should ask the chooser. So StampChooser gets a virtual stampUpsideDown() that returns false by default, MainWindow overrides it through the stamp press's isUpsideDown(), and the gallery sets the turn button's check state from it both at construction and after each turn. Reading the state back after a toggle, instead of relying on Qt's own click toggle, keeps the button correct even if the press ignores or changes the request. A test should turn the stamp, check that the turn button is pressed, and then choose another stamp.